The path and conversion helpers the join code leans on (NamePart, FolderPart, JoinPath, IsSafeFileName, StrToInt64) are named in a capitalised style, while the code around them uses lower camel case (quotedName, bytesText, entryTypeOf, shellQuoted, requireReplaceable). This makes call sites read unevenly. NamePart also does not say that it yields the file name of a path. The helpers should follow the project's usual naming, with the name-part helper saying plainly what it returns. This keeps the command-line join, list, the join page and the join checks consistent. What users see and what the commands do must not change.

Today the join command builds its output path with JoinPath and splits a given -o path with FolderPart and NamePart. When no -d is given it falls back to FolderPart of the first piece, and the summary names the checksum file through NamePart. Everything else in these lines is lower camel case: quotedName, bytesText, requireSet, requireReplaceable, checkJoin. So the capitalised helpers stand out. NamePart is also vague next to FolderPart, because one returns a folder and the other returns a file name, yet only the folder one says what it gives back. I want the helpers renamed to lower camel case, and the name-part one spelled out as a file-name part so the pair reads clearly.

I could leave the old names in place as thin aliases and move callers over slowly. That would leave two spellings for the same operation, and nothing would stop new code picking the old one. I'd rather rename outright and update every caller at once. That touches the join command, the list command (absentName, outputLine, joinLine, recoveryBlocksOf), the join page's replace question and relisting, and the join checks that word their refusals around the checksum file. The declarations and definitions of the helpers need renaming too, and I still need to search the rest of the project for remaining callers of the old names. That includes tests, which would otherwise stop compiling. I'll leave other capitalised helpers, such as AddCommas in the size check, for a separate pass rather than widening this one.

The change must be purely mechanical. Each call keeps its arguments and position. That covers the -o folder check that refuses when the file name part is empty, and the replaceability checks on the joined path built from folder and name. It also covers the checksum-file name quoted in the summary and in the list output, and the loop that appends "~" until a missing entry is found. No message text changes: "-o names a folder, not a file:" and "Checksums verified against" stay as they are. The comparison of file identities against each piece on the join page keeps the same logic.

For testing, I won't write a new behavioural test, since no behaviour changes. The project has to build cleanly with no leftover references to the old names. The existing join, list and GUI tests should pass unchanged. That would pin down that the -o folder refusal and the text about replacing an existing output still read exactly as before.